When a building has two services with the same name, each holding a record with the same name (say two "Vivienda" services, each with a "Caldera" beyond its domain), the "cannot rate" message and the panel treat them as one record. Their reasons merge and the count is wrong. Records should be told apart by their place in the building, not by their names, so the certifier sees each one that needs fixing.

Right now EquipoImposible carries only the service name, the citation from CitaEquipo, and the reason. MotivoEquiposImposibles dedups records by comparing Servicio and Equipo. It also gathers the first record's reasons by those names, and CalculaPanel uses the same test to decide whether there are several records. Names are not unique: two services may share a name, and so may their records. Duplicates therefore collapse, and the first record's reasons pick up the other's. I'll add the service index and the record index to the struct, and fill them from `s` and `k` in EquiposImposibles. A MismoEquipo member will compare just those two fields, so the three call sites can't drift apart. Comparing the names more carefully can't work, because identical names really are identical.

The positions go first in the struct, so every brace initialiser has to change, including the existing test's. A split with both cooling and heating out of range must still count as one record (same indices). A test should build two same-named services with same-named impossible boilers and expect two records and two lines.